Fact files saved by old Macintosh editors and some exports end their lines with a bare carriage return and contain no line feed at all. Today such a file loads as one long line with every CR dropped, so its facts run together and fail to parse. A file like that should load with each CR ending a line. All other files should keep loading exactly as they do now.

Today load_lines splits the bytes only at '\n' with memchr. The line loader drops every CR in the text it decodes, so a CR-only file reaches it as one long line. I want the split character to be a parameter, defaulting to '\n' so current callers stay the same. A small function, line_end_of, decides the line end from the whole buffer: it returns CR only when the bytes contain no LF and at least one CR. I pick one ending for the whole file rather than treating each CR as a line end, because CRLF files and a stray CR somewhere must keep working as they do now, with the CR dropped. The header comment should record this choice. The files layer probably reads such a file the same way, but I still need to check that.

The parallel path in load_encoded splits the bytes into parts, and that splitting probably assumes LF boundaries. So when the line end is CR, I read the file in one part. Tests should cover four cases: a CR-only file giving several lines with the right line numbers in a LoadError, CRLF unchanged, a mixed file with a lone CR still dropped, and an empty file.